In the settings dialog, captions in languages with long texts are cut off or run under neighbouring controls. Every control has a fixed designed width, and the dialog is always the same width, so a translated checkbox, button or label simply does not fit. When the interface language changes, the dialog also keeps the geometry it had for the old texts. Every caption should show whole and uncovered in every language, right-to-left included, and in internal mode with all controls visible. Where a text needs more room, the dialog and its group boxes should grow to make it.

Today `place` sets each widget's geometry as soon as it is called. For right-to-left it mirrors x against the parent's current width. `layOut` first fixes the dialog at `kWidth` by the mode's height and then calls `place` with hard-coded rectangles. Nothing looks at the text a widget actually carries. `applyTexts` sets new captions on the widgets but never lays them out again. So a long German or similar string in a checkbox or label is clipped at its designed width, or it overlaps the control designed to its right.

Widening a single widget in place is not enough, because the neighbours then have to move, the groups have to grow, and finally the dialog has to grow. That needs the whole set of rectangles at once. My plan is to have `place` only record the designed rectangle in a list, and to do the work in a new pass once `layOut` has placed everything. That also lets mirroring happen last, against the final parent widths, instead of against a width that may still change. I keep the designed coordinates as the source of truth rather than switching the dialog to Qt layouts. The absolute design encodes rows and columns that a layout rewrite would have to rediscover, and the existing per-mode heights stay valid.

The pass first widens buttons and labels to their `sizeHint` width. It then works parent by parent, with the group boxes before the dialog, so that a box's computed width is known before the box is itself positioned among its siblings. Within a parent, a widget is pushed right past anything that stood left of it on overlapping rows in the design, with a small gap. Widgets that shared an x in the design stay aligned as a column. I repeat this until nothing moves, since one push can cause another. Each parent's width becomes the larger of its designed width and its rightmost child plus a margin. In a second pass, going from the dialog down into the boxes, anything that ended near the right edge keeps its distance to that edge. Push buttons move right and other widgets stretch, so the OK button stays in the corner and the group boxes fill the wider dialog.

Hidden widgets should take no room, but the restart hint and the SAP fields toggle while the dialog is open, so those count even when hidden. The "beside" rule depends on the designed rectangles really being disjoint. `m_https` is designed 280 wide from x 20, which reaches past the domain caption at x 225 on overlapping rows. Its width has to drop to 200, or the caption would never be pushed and they would still overlap. Mirroring now uses the parent's width as set in the same loop, which works provided each group box is recorded before its contents. That is probably true, but it is worth a look.

`prepare` must remember the mode, and `applyTexts` must call `layOut` with it, so a language switch refits the dialog. The header needs the place record, the list and the stored mode.

The test should open the dialog as a user would, in the languages with the longest captions, and check every visible button and label. Each one should be at least as wide as its size hint, lie inside its parent, and not intersect a visible sibling, with group boxes excused. The same check should run on a dialog prepared in internal mode with the SAP fields shown, so that every row is covered.